Refresh handles Latin text well, but mixed scripts come out broken. The random and alternating font choices pick a face from the selected fonts without asking whether it has the glyphs, so Arabic, Devanagari, Japanese or emoji often show as empty boxes. Character mode also cuts pieces after 6 code units, protecting only surrogate pairs, so it splits accents from their letters, emoji sequences and joined Arabic words. Every unit should be drawn by an installed font that covers it, and pieces should never split what a reader sees as one character or one joined word.

Today `unitAttributes` takes the face straight from `m_pool`. It uses `g % m_pool.size()` when fonts alternate and a random index otherwise, and nothing checks the piece's text against the font's character map. The only filters are `IsNormal`, which judges by the name, and `isTextFont`, which keeps out fonts whose character map is a symbol encoding. `cutPieces` in character mode takes 6 code units, or 7 when position 5 starts a surrogate pair. That keeps a single astral character whole but still splits a base letter from its combining mark, a ZWJ family emoji, a regional-indicator flag, a Devanagari conjunct, or an Arabic word whose letters must stay in one run to join.

For the cuts, I want to work from spans of user-perceived characters and joining-script words across the whole work string. A piece of at least 6 units then ends at the end of the span that holds its 6th unit. I walk the spans with a running index so the cut stays linear on long texts. Word mode stays as it is, ending after a blank, and the comment on `cutPieces` has to say pieces can now run longer than 7.

For faces, the formatter needs the installed fonts' character maps. I want a catalog pointer the window sets, and with none set the design's choices stand, so tests and callers that set nothing keep today's output. The unit has to remember which pool index its face came from. That way the trade for a covering font can stay near the design's choice, alternating or random, and keep using the same random source. In word mode one face covers a whole word, so the parts of a word it cannot draw need their own face within the box, and colouring then has to run over the final units. Whenever a face falls back to a symbol font, the RTF the box writes should mark that font as a symbol font. The includes also move to folder-qualified paths, and the settings fields now have their new descriptive names.

Tests should pin down how `cutPieces` handles combining accents, a ZWJ family, a flag, a Devanagari cluster and an Arabic word, and that a surrogate pair never splits. Plain ASCII must still cut at exactly 6. With a fake catalog, each unit should get a covering face, alternation order should hold where the pool covers the text, and with no catalog the output should match the old behaviour. A mixed-script benchmark should show what the coverage lookups cost.